Frequency normalisation for the rANS coders is too slow when there are many small tables. The context coder normalises one table per context, often for small blocks that use only a few byte values. Each call still scans all 256 symbols and drives a general-purpose priority queue. Encoder records are also built for all 256 entries. The work should scale with the number of symbols actually counted. The resulting frequencies must stay exactly the same, tie-breaking included, so encoded output does not change. Inconsistent counts must still fail with the existing normalisation error.

Today normalizeAnsFrequencies scales every nonzero count to at least 1 and sums the results. If the sum misses kAnsScale, it moves one unit at a time. It pushes a Candidate for every symbol with a nonzero frequency (at least 2 when lowering) into a std::priority_queue, pops the top, adjusts that symbol's frequency and pushes its new priority. The priority is count times gain when raising and minus count times loss when lowering. Ties go to the smaller byte value. Every loop runs over all 256 byte values. makeAnsEncoderSymbol is out of line and finds ceil(log2 freq) with a while loop. For a coder that builds a table per context of a small block, these fixed costs dominate: the full scans, the queue's allocation, and two heap passes for each unit moved.

My plan is to work from a list of present symbols. A helper fills an ascending list of byte values whose count is nonzero. It skips groups of eight zero counts at once, since small-block tables are mostly empty. The core routine takes counts, total, that list and its length m. It writes freq only for the listed symbols, so a caller that reads nothing else needs no cleared table. The existing normalizeAnsFrequencies keeps its signature: it zero-initialises, builds the list and calls the core routine.

For the adjustment I want a fixed 256-slot binary heap rather than the priority_queue. Each symbol is in the heap at most once, so the order is total and any valid heap gives the same sequence as the old queue. Replacing the top in one sift-down saves the pop-then-push pair. When raising, the top is always replaced. When lowering, it is replaced while freq stays at 2 or more, and removed otherwise, matching the old rule of re-pushing only when freq is at least 2. To make each comparison a single integer compare, I pack the priority and 255 minus the symbol into one 128-bit unsigned key. The double's bits are remapped so unsigned order equals numeric order: flip the sign bit for positive values, flip all bits for negative ones. That mapping relies on no priority being 0 or NaN. Counts are positive, and gain and loss should be above zero, which I need to confirm in the cost tables. The unsigned __int128 type is a compiler extension, so the supported toolchains need a check.

When raising, there is often a shortcut. Take the `missing` highest first keys with nth_element. If every one of those symbols' next keys lies strictly below the lowest taken key, the loop would take exactly those symbols once each, so I increment them directly. This is skipped when missing is 0 or not below m. It also bails out when any next key is greater than or equal to the lowest taken key, and the heap loop runs instead. Indexing gain at freq + 1 is safe because the sum is below 4096.

Edge cases: a nonzero total with no counted symbol now throws kNormalisationFailed on the raise path, where the old code would have called top() on an empty queue. The lowering path still throws when the heap empties. In the header, makeAnsEncoderSymbol becomes inline and uses std::bit_width(freq - 1) instead of the loop, with the same result for 1..4096. The new entry points are declared there too. Callers such as predictedEmittedBytes and the encode-table builder switch to the symbol list, and the context coder reuses per-thread scratch.

Tests should compare the new normalisation against the old algorithm over many count tables: sums above and below the scale, equal-priority ties across symbols, a single symbol, dense and sparse tables, and cases that do and do not take the shortcut. Mismatched counts must still throw. makeAnsEncoderSymbol should match the old loop for every frequency from 0 to 4096.